Listing packed backups on an FTP repository is slow. For every dump-named entry in a directory, the code asks the server whether the entry is a directory, which costs one round trip per entry. The listing line usually says this already: a Unix type letter, or "<DIR>" on Windows. Directories should be told apart from files using the listing itself, and the server should be asked only when the listing does not say, for example for a symlink. A separate problem: a huge garbage line from the server should be skipped, not make listing fail with an exception.

Today `tRepository::PackedBackupsList` and `GetPackedBackupInfo` call `transport->IsDirExist(entry.path)` for every candidate entry. On FTP each such call is a network round trip, yet the line we just parsed usually answered the question already. `InitFromUnixLs` and `InitFromWinDir` only pull out the name, the size and the date text. The kind of entry is lost on the way to `FileInfo`, so callers have nothing else to go on.

I want a three-valued kind per entry: unknown, file, or directory. The parsers fill it in, `tRepositoryFtp::ListDirEx` copies it from the FTP record into `FileInfo`, and the local transport sets it from `S_ISDIR`. A small helper in the repository code trusts a known kind and falls back to `IsDirExist` only for unknown. I prefer three values to a plain bool. A link (`l` in the mode) may point to a file or to a directory, and guessing either one would silently drop or include a backup. For Unix lines the first character decides: `d` means directory, `-` means file, anything else is unknown.

The Windows side needs care. Searching the whole line for "<DIR>" would misread a file named something like `x<DIR>.tar`. So I count the marker only when it sits before the position of the name capture. Otherwise the entry is a file if size digits were found, and unknown if not.

There is a separate issue. `boost::regex_match` on the backtracking patterns can throw a `std::runtime_error` on a pathological line, and today that exception would escape from `SplitFileInfo` and abort the whole listing. I'll wrap the match so that such a line is logged and treated as "not a listing line". That way one hostile line cannot hide the good lines around it. I don't want to rewrite the patterns themselves yet. Catching the exception is the smaller change.

Tests should check each case. A regular Unix file gives File. A `d` line gives Dir. An `l` line gives Unknown. A Windows size line gives File. A Windows `<DIR>` line gives Dir. A Windows file whose name contains "<DIR>" still gives File. For the garbage case, I'll build a line of a few hundred thousand blank-separated tokens behind a plausible Unix mode prefix. Neither parser should throw on it, whatever each one returns. Then `SplitFileInfo` on that line followed by a valid one must not throw and must still yield the valid entry last. I should also check whether other transports fill `kind`. Any that don't will fall back to `IsDirExist`, which keeps today's behaviour.